The microprogram controller picture still draws all its Chinese text as fixed strings: the microword format card's title, the SELCTL, P4-P0 and NuA5-NuA0 reference rows, and the note shown in independent mode. When the interface runs in another language, this picture stays in Chinese while the rest of the window is translated. These strings should go into the translation catalogue and appear in the chosen language. Without a loaded translation, the picture should look exactly as it does now.

Right now `FormatCard` passes a plain literal caption to `art::ModuleBox`. The `kRows` table holds raw `const char*` rows. `PaintController` builds the independent-mode note with `QString::fromUtf8`. None of these is visible to the translation tools, and nothing looks them up at paint time. The board picture's painter and the windows are being moved onto the shared translation header with the "orrin" context. This file is the controller's part of that same work.

I keep `kRows` as a static array of C strings and wrap only the rows that carry Chinese in `QT_TRANSLATE_NOOP("orrin", ...)`. That registers them for extraction without changing their type. Rows that are only signal mnemonics like "M18 LIR  M17 STOP" need no translation, so I leave them alone. The card caption goes to `ModuleBox` the same way, marked but untranslated. This matches what the board painter does with its captions, which suggests `ModuleBox` does the lookup itself. I still need to confirm that. I also need to check that the loop drawing `kRows` runs each row through `Tr`. Otherwise the marked rows get extracted but still paint in Chinese. The note is drawn directly with `drawText`, so I call `Tr` on it explicitly.

One edge case is the embedded newline in the independent-mode note. The note is drawn with `Qt::TextWordWrap`, and translators should keep that `\n` so the two-line break survives. The context string must be "orrin", the same as everywhere else, or the lookup will miss. For a test, I would paint the controller pixmap with no translator installed and check it is unchanged. Then, with a catalogue loaded, I would check that the caption, the marked rows and the note come out translated.